The code screens and the register screens describe the same kind of thing, but they use different vocabularies. One side has TCodeScreen with report and alias; the other has TRegisterDescription with grid, iconAction and AllRegisters(). The InvCode prefix on file names is also redundant inside the inventaris/codes folder. I want the two families named in parallel, so that code reading across both, such as the screen tests, stays consistent and easy to follow.

The test file builds one list of screen cases from both families. For code screens it loops over CodeScreens(), takes each TCodeScreen's columns, and calls CodeTable on it. For registers it loops over AllRegisters() and reads each description's grid. RegisterWritesItsFields also goes through AllRegisters(). With the two families named in parallel, the code side takes the description name from the registers: TCodeDescription, CodeDescriptions(), FindCodeDescription. Its report and alias fields become reportFile and reportAlias. The register side takes the list-style names from the code side: columns instead of grid, titleAction instead of iconAction, and RegisterDescriptions() instead of AllRegisters(). The codes files lose their InvCode prefix, so the header becomes CodeDescription.h. I meet each side halfway rather than forcing one naming scheme onto both, because each side already has the better name for some members.

Every user has to follow. That includes the form factory in CodeScreens, the look-ups that call FindCodeDescription, and any menu or report code that reads report, alias or grid. Probably more callers exist, and a project-wide search will find them. The rename changes no behaviour. The tests should go on pinning down exactly what they do now: every screen's class, action, module, fields, table and grid columns, and that each register writes only its own fields.